Reading a project's side files currently takes whatever sits at the expected path and reads all of it into memory. It does this even when the file is far larger than any side file of that buffer could be, or is something other than a plain file. A damaged or swapped data folder can then stall or exhaust memory long before the contents are found to be wrong. Each side-file read and check should refuse a file that is larger than an uncompressed or compressed side file of the expected size could be, and treat it like a missing or unreadable file.

Today `readWhole` opens a `QFile` and calls `readAll()`, and `sideFileAnnounces` opens a `QFile` directly. `readWhole` has no idea how big the file ought to be, and `sideFileAnnounces`, though given `bytes`, opens the file whatever its size. The callers do know: `readCompressedFile` gets `size` and `readSideFileImage` can compute `imageBytes(width, height)`. The size check only happens after the whole file is in memory (decompressing, comparing counts). The fix is to pass the expected byte count down and refuse anything beyond what such a side file can reach, before reading it.

The bound has to cover both forms. An uncompressed side file is exactly `bytes`. A compressed one can be slightly larger than its input, because zlib adds a little per block and per stream and a 4-byte count comes first. Rather than model zlib exactly, I'll allow `bytes / 256` plus a fixed 64 KiB slack. That is generous but still proportional. I'll make this a public `sideFileBound(int64_t)`, because the undo-folder copy elsewhere needs the same ceiling for the largest picture's side file, and one definition keeps them consistent. Negative input yields 0. The addition must saturate at `int64_t` max instead of overflowing, so I compare against `kMost - growth` first.

For the read itself I'll go through `MP_ReadNamedFile(path, limit, &data)`, and through `MP_OpenNamedFile` in `sideFileAnnounces`, so that the limit check and the open live in one place. That helper is shared with the job-file, preset and state-file readers. Whether it also turns away non-regular files, and exactly how it reports a refusal, still needs a look. Either way a refusal here becomes the usual return of 1 or false, and the header comment for `readCompressedFile` should say that an over-limit file counts as unreadable. In `readSideFileImage` the uncompressed branch already goes through `readCompressedFile` with the image size. The compressed branch must now pass `imageBytes(width, height)` to `readWhole` too.

Tests should pin the bound's arithmetic: 0 for negative input, `bytes + bytes/256 + 65536` for ordinary sizes, and saturation near `int64_t` max. They should check that a file one byte over the bound is rejected by `readCompressedFile`, `sideFileAnnounces` and `readSideFileImage`, while a genuine compressed side file of a small or empty buffer still round-trips. The empty case matters because the slack is what admits a compressed zero-byte buffer.